The engine always takes its AVX2 and AVX-512 code paths whenever the CPU supports them. There is no way to hold a run to narrower vector paths. That is wanted for comparing outputs across instruction sets, for chasing differences tied to one path, and for benchmarking. Every dispatch point should honour such a limit.

In assign_lattice, `wide` is a function-local static set from `__builtin_cpu_supports("avx2")`. `widest` is a static of `wide && search16_supported()`. Both are computed once and depend only on the hardware, so nothing at run time can turn a path off. The same pattern appears in nearest_in, nearest_batch, fast_exponentials, the avx512_available/avx2_available helpers and fill_samples. I keep the hardware probe cached in a static, renamed to `has_avx2` and `has_avx512`. The final decision becomes a plain const that also checks `vectors_allow(vector_avx2)` or `vectors_allow(vector_avx512)`. That check has to run on every call. If it were folded into the static, the first call would freeze the limit for the rest of the process.

`widest` still requires `wide`, so disallowing AVX2 also stops AVX-512 here, and `grouped` follows `wide`. The definition of vectors_allow and how a caller sets the limit still need a look. A test should run with each cap and confirm the output matches the scalar or SSE2 result. It should also change the cap between calls in one process and confirm the new cap takes effect.